The result browser's filter for which pages it may show rejects the local result page when it is given as a plain filesystem path instead of a file:// URL. That page should show either way. Other local paths and remote look-alikes must still be refused.

ResultBrowserMayShow lets "about:blank" through and then builds a QUrl straight from the string. It accepts the page only if the QUrl is a local file, and then it checks the last path segment. A bare absolute path such as the one ResultPagePath() probably returns does not parse as a local file URL, so isLocalFile() is false and the page is refused. The fix is to turn strings that start with '/' into URLs with QUrl::fromLocalFile before the check, and to parse everything else as before. The name check after that stays as it is.

I am not relaxing isLocalFile or matching names on raw strings. That keeps remote URLs that carry the page name rejected. The tests should assert that ResultPagePath() is accepted and that "/tmp/other.html" is still refused. The existing remote and wrong-name cases already pin the rest.